When a disk is written out as JV1, JV3 or DMK and some sectors cannot be represented, the caller gets only human-readable loss lines. Callers need the exact lost places, as cylinder, head and sector id with each named once, so they can check, report or act on them without parsing text.

Losses collects entries keyed by track and reason, keeping the sector ids under each key in ids_. Lines() then folds them into readable strings, one per track and reason. That suits a log, but anything wanting to know which sectors were dropped would have to parse those strings back. I'd rather not change Lines() or the grouping, since the readable summary is the point of the class. Instead I'll add a second view, Places(), that walks the same map and emits a cylinder, head and id triple for each recorded id.

The same sector can be lost for more than one reason, and probably the same id can be added twice under one key, so I sort the triples and drop duplicates. That also gives a stable order that tests can compare against. Each writer, WriteJv1, WriteJv3 and the DMK formatter, then sets out.lost beside out.losses, and the Written struct needs that field. Tests should add one sector under two reasons and check that it appears exactly once, and check that the output is ordered.